Pixel drawing loops on the current image are slower than they should be. Each call looks up the current image window's surface through `current_image`, indexing the surface table. Every 32-bit pixel store can also alias the surface's 32-bit width, height and stride, so the compiler reloads the bounds on every iteration. Drawing should keep the current surface's bounds in registers while the behaviour of selecting, restoring and clearing images stays the same.

Today `CurrentSurface()` returns `image_surfaces[current_image & 255]`, so every pixel call reloads `current_image`, masks it and indexes into the table. The `ImageSurface` fields `width`, `height` and `stride` are `uint32_t` and `bits` is `int32_t`. A pixel is written as a 32-bit word, so under the aliasing rules the compiler must assume that a pixel store may change those fields. A drawing loop therefore re-reads the bounds on each iteration. I plan two changes. First, I'll keep a `const ImageSurface* current_surface` pointer and update it together with `current_image` in one helper inside this file, used by `ClearImageTable`, `ZUL_SelectImage` and `ZUL_RestoreImage`. The header says `ZUL_SelectImage` and `ZUL_RestoreImage` are the only places the current image changes. Second, I'll widen the fields to `unsigned long` / `long`, types that cannot alias a 32-bit pixel. I'm keeping a pointer rather than the mask-and-index lookup, because the lookup costs a load of `current_image` each time and still does not fix the aliasing.

In `PublishSurface`, the casts have to follow the new field types. `SurfaceContains` needs to convert `x` and `y` to `uint32_t` first and then widen to `unsigned long`. That way a negative coordinate still becomes a large value that fails the bounds check, instead of sign-extending. The pointer starts out at slot 0, so it is valid before the table is first cleared. Any other code that writes `current_image` directly would leave the pointer stale, so that still needs a look. Tests should check that selecting and restoring images redirects pixel calls to the right surface, that negative coordinates are still outside, and that a free slot draws nothing.